When the camera refuses a command with CHECK CONDITION, the SCSI status and sense bytes are thrown away. Only a bare error code reaches the link. Callers need to read the sense data of the last refusal to tell why it failed, and a later successful command should clear it.

Today the SG request runner calls SgExecute with the CDB, the buffer, the direction and a timeout. It returns just the integer result. The Linux backend fills a local 32-byte sense array and then drops it, and the simulator never produces sense at all. So on SG_CHECK_STATUS there is nothing to keep. I'm having SgExecute fill an SgAnswer that the caller passes in, carrying the status byte, the length and the sense. Both backends and the inquiry probe take it. Run then hands the status and sense to PipeKeepRefusal, which stores them in the link's refusal record so LinkLastSense can read them back. Clearing happens in the pipe phases on PIPE_GO_ON, not in Run, because a refusal should stay visible only until the device takes a command again.

I clamp sense_length to the array size before taking first(), in case a device reports more than fits. Refusals are recorded only for SG_CHECK_STATUS; transfer failures leave any earlier record alone. A test should cover three things. After a simulated CHECK_CONDITION, LinkLastSense returns the refusal sense. A following successful phase empties it. A plain transfer failure records no sense.